The trim log only knows the J antenna. Every kept sweep records a cut off A and a cut off B, and nothing else. The measured trim figure is fitted against A, with B assumed to move in proportion. The saved folder never says what kind of antenna it belongs to.

Builders trimming other antenna types cannot log their cuts properly, so they cannot get their own trim figure back out of their sweeps.

The log should record the antenna's type and cuts on whatever dimensions that type has. It should derive the trim figure from the first dimension cut and the share of each other dimension. Logs already on disk should still open as a J's.

Today `KeptSweep` carries `cutA` and `cutB` as two doubles, and `TrimLog::measuredTrim` hardcodes that pair. It fits the resonance against the running total cut off A, sums A and B over every sweep after the first, and returns the trim together with `totalB / totalA`. The header also declares `touchstoneOf` here, although writing Touchstone is generic RF work. The measurement type it uses comes from `antenna/measurement.h`.

I'll replace the two fields with a `Cut` from the advice header, which maps letters to millimetres. I'll also add an `antenna` string to `TrimLog` that defaults to the J's id, so a log whose index predates the type field reads back as a J. `measuredTrim` then gathers the letters cut anywhere in the log, in the order they first appear, and takes the first as the one to fit against. For each letter it keeps a total over the sweeps after the first. The figure it returns names that first letter and lists every letter's total divided by the first's total. The same checks as before, plus a new one for no letters cut, return nullopt:
- no letters were cut at all,
- there are fewer than two sweeps,
- the spread is degenerate,
- the first letter's total after the first sweep is zero,
- the slope is non-finite or zero.

An alternative is to take the letter from the type's resonant list. That would fail on a log where the builder only ever trimmed some other dimension, so using the letters actually cut seems the more honest choice. `touchstoneOf` and the measurement type move into `rf`, and this header includes `rf/measurement.h`.

Save and open need to write and read the type and a per-letter cut map, and still accept the old A/B keys. Callers that read `TrimFigure` need a look, probably the report text too.

Tests should pin down:
- a J log gives the same figure as before,
- a log cut only on B gives B as the first letter,
- an old index opens with type "j".